The capture's own thread waits on the gate's lock whenever it only wants to read the gate. The socket task runs each open-gate send step while holding that lock, so sealing a block, deciding whether playout should be silent, recording an issued status or reporting the privacy state can stall behind a slow send. The thread that opens and closes the gate should read its current epoch and open/closed state without waiting for any send step. It must still see exactly what a locked read would give, so muting and stamping stay correct.

Today PauseState keeps epoch_ and open_ behind mutex_. Its snapshot() and is_paused() both take that mutex, and gated() holds it for the whole send callback, which it has to do so that a send and a close can never overlap. On the session thread, seal_block calls snapshot(), CapturePrivacy::paused() calls is_paused(), and PauseController::issue_status() and privacy() lock as well. So every read the capture loop makes can block until a send step on the socket task finishes.

I can't simply read the gate outside the lock in gated(). The lock is what keeps a send from straddling a pause. Making epoch_ and open_ two separate atomics would let a reader see a new epoch paired with an old open flag. So I'll keep the lock for every writer and, while it is held, also store both fields packed into one atomic word: epoch shifted left by one, with open in the low bit. A single seq_cst load then yields a consistent pair. The epoch grows by one per pause, so shifting it can't lose bits in practice. The word starts at zero, which means closed at epoch 0 and matches the defaults.

Every mutator, begin and reopen_if, has to publish the word under the lock, or the word could drift from the fields. The lock-free read is exact only for the thread that makes the changes: on that thread no change can be in flight while it reads, so it gets what snapshot() would. I'll document it that way and leave snapshot() for other threads. Then seal_block, issue_status, privacy() and CapturePrivacy::paused() switch to the new read, through accessors on PauseController and CapturePrivacy. paused() should read the gate itself rather than any cached flag, so it stays right even if the gate is changed directly.

Tests should check that the peeked value equals snapshot() after each change: initially closed, after reopen, after a pause and after a resume. They should also hold a gated send step open on another thread and confirm that a peek returns without waiting and shows epoch 2 open. Finally, CapturePrivacy::paused() should follow the gate when it is closed behind the capture's back.